Ledger transactions can only be deleted for good today: there is no way to edit a row in place or take a change or deletion back. Undoing must also restore each weekly plan's link to its contribution transaction, and must keep every dealer purchase with the completed plan it counted towards.

The weekly plan repository can only find the awaiting plan whose contribution is a given transaction (FindAwaitingPlanOfContribution) and delete awaiting plans. For undo, I need every plan, whatever its status, that points at a ledger row before it is deleted, so PlansOfContribution returns them lowest id first. After the row is restored, RelinkContribution points those plans back at it. Deleting probably clears contribution_transaction_id, so the update touches only plans whose link is still NULL. That leaves alone a plan that has been linked to another row in the meantime, and it stays within the active portfolio. The transaction side keeps the whole stored row, including created_utc, so the row can be put back exactly.

FindCompletedPlanOfPurchase must follow the same rule as FindOldestAwaitingPlanPurchases. The first completed plan with completed_utc at or after the purchase's created_utc claims the purchase, but only if its implemented_utc is set and not later than that time. Otherwise the answer is 0. Tests should cover a completion exactly equal to the purchase time, a NULL or later implemented_utc, ties broken by id, and a plan already relinked elsewhere staying untouched.